Previewing a page currently writes the style sheet to "test.css" in the page's folder, which overwrites any file of that name the user has there. Previewing must not destroy a user's own "test.css", and the preview result should report which sheet file it wrote.

Right now LoadPreview writes the sheet text straight to pageFolder + "test.css" and only reports the copy path. There is no way to tell our earlier preview sheet apart from a user's hand-written "test.css", so every preview replaces it. My fix is to start every preview sheet with a fixed marker line, kPreviewSheetMark. When a "test.css" exists and does not begin with that line, it belongs to the user. In that case I write to a spare name, "~styletemp.css", and the link in the copy follows it, which means PreviewLinkHead needs a sheet-name parameter. The default stays "test.css". I prefer a marker over asking the user or always using a new name because this keeps the usual name whenever the folder holds only our own file.

PreviewResult gains sheetPath so callers and tests know where the sheet went. The existing tests that compare the sheet file with StyleSheetText() now have to expect the marker in front of it, both here and in the preview page test. This test should also check that sheetPath is folder + "test.css" when no user file is present. A further case probably needs a test: a user's "test.css" that stays unchanged, with the spare sheet written and linked instead.